The glTexImage2D call in MakeTexture is split across two lines, unlike the surrounding style, probably as a leftover of an older, narrower line-length limit. It should be on a single line so the function reads consistently with the project's current formatting and stays clean under the formatter.

MakeTexture binds a texture, sets nearest filtering and clamp-to-edge wrapping, and uploads the texels with glTexImage2D as GL_RGBA32F from GL_RGBA/GL_FLOAT data. That upload call is the only statement in the function wrapped onto a second line, with texels.data() on its own continuation line. This is purely a formatting matter. Once joined, the call is still short enough for what is probably the project's configured column limit, so the wrap is no longer needed. Other wrapped calls in the file or in other files may be reformatted alongside, and that still needs a look.

I am only joining the two lines. Every argument stays as it is: target, level, internal format, size, border, format, type and data pointer. No behaviour changes, so no new test is needed. The existing build and any texture-upload checks only have to keep passing, and the formatter should leave the line alone afterwards.